The bomb, retrigger and lift inputs have nowhere to send their requests on a deck. Retrigger should stop notes a given number of sixteenths ahead, but only while the deck's retrigger gate is set. A lift should queue one speed or tempo change for the end of the current pattern, either silencing the sixteen steps before it or shortening their notes.

This file already handles song requests: request_deck_songs, request_song_both_decks, and the scramble and restore actions. Nothing here sets a deck's retrigger_step or fills in the deck's change_* fields that the sequencer probably reads. Retrigger is simple. If retrigger_gate is set, I write sixteenth_count plus steps into retrigger_step, with no lock. If the gate is clear, it does nothing. For a queued change, the sequencer must never see a half-written set of flags. So change_pending is the gate. I read it with an acquire atomic_ref and refuse (return false) if a change is already pending. I write change_start_step, change_end_step and the five flags under mix_lock, then publish pending with a release store.

The start step comes from step_count minus step_in_pattern plus 15, and the end step comes 16 steps later when song_length is at least 1. The sequencer side probably still needs to be checked to confirm it acts on these fields and clears the flag. The tests should pin down a few things. A second queue is rejected. The steps come out as 15 and 31 from inside pattern 0. Tempo is unchanged until the end. Window notes are at most a quarter of bytes_per_16th long. Pending clears and tempo doubles after step 31. A retrigger with the gate clear leaves retrigger_step untouched.